The HTML device, the RTF device and the physical page layout each build a user graphic layout by passing the metafile's two sizes and the item's three zoom settings by hand. This repeats the same argument list three times, and the callers could drift apart. The aim is one shared way to place a recorded drawing as the item asks, with behaviour unchanged.

Today SRptHtmlDevice::WriteUserGraphic calls the six-argument SRptUserGraphicLayout constructor with metaFile.GetSize(), metaFile.GetSizeInDeviceUnits(), the area, and pItem's GetUseZoom, GetOnePageType and GetZoomPerct. The RTF device and SRptPhysicalItemUserGraphic::Layout repeat the same sequence. If someone later changes how the drawing size or zoom is read in one caller and not the others, pagination and output could disagree. I'll add a second constructor that takes the SMetaFile, the area and the ISRptUserGraphic pointer, and delegates to the existing one. That keeps the numeric constructor available for tests that need no metafile or COM item.

The header only needs forward declarations of SMetaFile and ISRptUserGraphic. The source file includes both headers. The physical item passes item.Get(), since it holds a smart pointer. Each caller already handles a null item or recording before building the layout, so the new constructor dereferences the pointer without checking it. A test should confirm that the delegating constructor gives the same columns, rows, IsEmpty result and tiles as the explicit one for a given metafile and item settings.